The OPTIONS response reads the EnableWrite and EnableWebDAV settings by spelling out their key names and defaults inline. Other parts of the server and controller read the same keys the same way, so names and defaults can drift apart. The OPTIONS response should read these settings from one shared definition, so its Allow header agrees with how requests are actually dispatched.

Today COptionsResponse::Build takes the path's options accessor and calls options.GetInt with "EnableWrite" and "EnableWebDAV", each defaulting to 0. Those results decide whether AllowedMethods lists the write and WebDAV methods. The connection thread's dispatch code repeats the same literal keys and defaults, and so do the controller pages. That means a typo or a changed default in this file or the dispatch code would let the advertised Allow list disagree with what the server really accepts. Since the other readers are moving to the shared schema, I route this file through the same schema::kEnableWrite and schema::kEnableWebDav entries by calling ReadIn on the options accessor, and I include SettingsSchema.h.

I keep the non-zero comparisons and the arguments to AllowedMethods as they are. The schema's server-side default for both keys probably stays 0, but I still need to check that. A test should pin down that an Options node with neither key present yields an Allow list without write or WebDAV methods, that setting each key to 1 adds the matching methods, and that the "*" URL case is unaffected.